Two ext-flash test files each carry their own identical helper that counts the process's open file descriptors, which they use to check for leaks across connect/disconnect. Keep one shared copy in the common ext-flash test fixture so the leak checks stay consistent and aren't duplicated.

Today the Cortex end-to-end test and the Cortex start test each define a local openDescriptors() in an anonymous namespace. Each one walks /proc/self/fd with opendir/readdir and counts the entries, and each file includes <dirent.h> for it. The start test even opens a second anonymous namespace just to hold it. Both tests compare a count taken before connecting with one taken after their connects and disconnects. If the helpers drifted apart, the leak checks would quietly measure different things.

The shared fixture header already defines the exttest namespace and small inline helpers such as sleeps(). So I put openDescriptors() there as an inline function and include <dirent.h> in that header. Inline matters because several test translation units include the header, and it must not cause multiple-definition link errors. The count includes ".", ".." and the directory's own descriptor. That is fine because only the difference between two counts matters. If /proc can't be opened it returns 0, so both counts match trivially. Both callers switch to exttest::openDescriptors(), drop their local copies and their <dirent.h> includes, and the stray namespace split in the start test goes away. The existing assertions stay as they are.